A watch thread runs passes back to back and holds the registry lock for a whole pass. Today, any other thread that needs that lock can be starved: registering an object, reading values, or clearing can wait through many passes. The watch thread releases the lock and takes it again before the waiting thread wakes. Registering an object is worse still, because it takes the lock several times in a row and each time can wait. Callers should get the lock within about one pass, even while passes run continuously, and the documentation should say so.

The registry in TWatch is guarded by a plain std::mutex that the watch thread holds for a whole pass. When passes run back to back, the watch thread unlocks and locks again almost at once. A standard mutex gives no ordering, so the releasing thread usually wins again and the thread that was waiting sleeps on. AddObject makes this worse because it takes the lock three times. It takes it once to check the Ex list, again inside AddClass to record the class's marked properties, and a third time to add the object. Each of those acquisitions can be a long wait.

The starvation is really a property of the lock, so I want a mutex that hands ownership to the longest waiter on unlock. I'll write it as a general building block in the concurrency header rather than add ad-hoc yielding or a flag in the watch loop. It will keep an intrusive FIFO of waiters that live on the waiting threads' stacks, each with its own condition variable. On unlock, it passes the held state straight to the next waiter and notifies it while still holding the internal lock, so the waiter's condition variable stays alive. The type must be Lockable, so std::lock_guard and std::unique_lock keep working. A fair lock only bounds the wait per acquisition, though, so AddObject also has to take the lock once. I'll move the property scan into a helper, MarkedProperties, that runs before the lock because it doesn't touch the registry. Then the Ex check, the class emplace and the object insert all happen under a single lock_guard. AddClass uses the same helper. The class comment needs a sentence saying a reader or clear waits for at most about one pass.

The tests should cover three things. The first is a waiter that gets all its turns while another thread retakes the lock back to back, with a generous time limit so a starved waiter fails instead of hanging. The second is that many threads never hold the lock at once. The third is that try_lock succeeds only when the mutex is free, including when it is held through a unique_lock.